Counting occurrences with tally-key (#/.) on a list of integers goes through the general grouping path even when the integers span a small range. That makes a very common frequency-count idiom slower than it needs to be. It should be faster for integer lists with a modest value range, and its results must stay exactly the same: counts in order of each key's first appearance.

Today `key` always calls `keyGroups` to turn the keys into group numbers, then takes the Tally fast path, which counts the items in each group. For a rank-1 integer list whose spread is small, I can skip the general grouping entirely. I find the min and max, allocate a slot table indexed by value minus min, and give each value a group number the first time it appears. That keeps first-occurrence order, which is what the general path produces. I add the spread test, max − min ≤ 4n + 1024, so the table stays proportional to the input and a few sparse huge values cannot force a giant allocation. The test uses doubles so the subtraction cannot overflow on extreme int64 values. I hoist `U(self)` above the new branch so both paths share it.

The check n > 0 guards `minmax_element` on empty input. Empty lists, floats, higher-rank keys and wide ranges still fall through to `keyGroups`. Tests should pin down first-appearance ordering, negative keys, a wide-range case that falls through, and equality with the general path.